The step captions spell kilohertz as "KHz" ("Step 1 KHz", "Step 10 KHz", "Step 100 KHz"), while the sweep captions already use "kHz". Step captions and the sweep menu labels should use the correct SI spelling "kHz", so the panel reads consistently and correctly.

Today the tuning-step table, kTuningSteps, pairs each size with a caption. The 1000, 10000 and 100000 Hz entries read "KHz", and the step box shows that text as the step cycles. The sweep choices are not consistent with this. Their status captions already say "Sweep 1 kHz" and so on, but their menu labels say "&1 KHz". I am fixing the spelling at the source, in the caption strings and the translatable labels. The object names like mnuSweep1Khz stay as they are. Renaming them would break anything that looks items up by name, and users never see them.

Several tests pin the captions verbatim, so they have to follow the new spelling. This one walks the keypad from 100 Hz up through 1 kHz and 10 kHz, wraps to 10 Hz, then right-clicks back to 10 kHz and checks that Step_Index "4" is saved. The same holds for the panel-level keypad test, the power-on restore test and the model's step-index test. Those tests should still check that an out-of-range index such as 7 leaves the caption at "Step 10 kHz". The labels sit inside QT_TRANSLATE_NOOP, so existing translation files probably need a look for the changed source strings.